At start-up the invoice and estimate pages briefly show their empty state. The lists are only read from the store after the first frame, so until then an empty list looks like an empty store. The pages should be able to tell "still loading" from "really empty" during that first load, and should not show the empty state until the lists have actually been read. Later reloads should not count as loading.

Today `InvoiceDataBaseService::fetchInvoices()` fills the four lists. The view models expose `isEmpty`, which is true both before any fetch and when the store holds no documents, so QML cannot tell these cases apart. The cause is ordering: the app builds the scene before the first fetch. I will give the service one loading flag with a change signal. The app sets it to true at start-up, and any `fetchInvoices()` clears it, whether it succeeds or fails. A failed fetch must still clear it, or the pages would wait forever. Each view model reads the flag and forwards the service's signal, so one source of truth serves both pages. I prefer this to the view models guessing from list signals, because "no rows yet" is exactly the ambiguity I am trying to remove.

The test should build a fresh service marked as loading and check three things. First, both view models report loading and `isEmpty` is still true. Second, one fetch emits exactly one loading change per view model and fills the lists. Third, a second fetch emits nothing more. The shared service in the fixture should never report loading at all.